Zone sums that reach process 0, such as glacier runoff and the first groundwater flow Qg, can differ in their last bits depending on how many processes run, because partial sums are added in a different order. Results should match a single-process run, and region ranking should keep working.

Today `rank_region_grid` collects, per region code, the first row-order position where it is seen. It then calls `codes_in_row_order(first_invalid, first_seen)`, which comes from a settings header and takes no communicator argument. The rounding problem sits elsewhere: the snow and soilwater code combine their zone records with `reduce_zone_records`, which adds whole per-process partial sums. So the floating-point result depends on how the grid is split. I want a helper that adds records in the order one process would visit the cells. The row-order helpers are a natural home for it, so I move them into a modelbase header that those modules can include. I also make the communicator an explicit argument instead of assuming the global one.

In this file the change is only to follow the move. The include path changes, and `MPI_COMM_WORLD` is passed, so the collected codes and the `MAX_REGIONS` check should stay the same. Every other caller of `codes_in_row_order` and `first_over_processes` needs the same edit, and probably a search for leftover includes of the old header. A test should check two things. Region and zone order, and the too-many-regions failure, must not depend on the process count. Glacier runoff and Qg must come out bitwise equal for one process and for several.